The eight-entry table of TCP flag descriptions is packed into a hand-aligned two-row grid that is hard to scan and that the project's formatting style probably does not keep. I want each flag on its own line, with the order and text unchanged, so the table reads cleanly.

Today `kTcpFlags` holds eight strings, from "C = Congestion Window Reduced" to "F = FINished". They sit on two lines, with extra spaces padding the second row into columns under the first. That layout only holds up while someone keeps fixing it by hand. A formatter pass would probably reflow it into something uglier, and adding or rewording an entry means redoing the padding. I could wrap the table in a formatting-off guard to keep the grid, but one entry per line aligned under the first entry is simpler. It also makes later edits touch a single line.

The order C, E, U, A, P, R, S, F must not change. The index probably maps to a flag's bit position wherever the table is read, so reordering would mislabel flags. The strings and the array size of 8 also stay exactly as they are. This is a layout change only, so behaviour is the same and no new test is needed. The existing tests that show TCP flag descriptions should still pass unchanged.